On the N-value result window, a second calculation run while the window is already in front does not redo the window's activation work. The lists are not refilled, the 30 kN pull-out warning does not appear, and the first page keeps its old snow-case caption. Leaving the first page should also count as the focus leaving it when the focus moves elsewhere in the same window, not only when the window is deactivated. Today OnEnter and OnExit fire only for the focused control itself, never for the containers around it.

Today Form::controlFocused looks only at the widget that gets the focus. If it is a ControlBase, it fires OnExit of the previous active control and then OnEnter of the new one. A tab page or panel that contains the focused control never gets an exit or an enter. That is probably why TForm_Nchi hangs TabSheet0Exit on OnDeactivate, which misses focus moves inside the window. I want VCL-style behaviour instead. I build the parent chain of the old and the new widget, stopping at the form. Every ControlBase in the old chain that is not in the new one is exited, innermost first. Then every ControlBase in the new chain that is not in the old one is entered, outermost first. I also drop the early return for a non-ControlBase target, because a plain Qt child can still sit inside a tab page that has to be entered. I collect the targets into QPointer lists before firing anything, since a handler may delete widgets.

For the repeated run I add Form::showActivated. It notes whether the form is a sub window, is already the frame's active child and is visible, then calls show(). If the form was already active and is still active afterwards, it fires OnActivate itself, because show() raises no activation in that case. Otherwise the activation inside show() runs the handler, so it runs exactly once either way. ShowResult switches to it, and TForm_Nchi moves TabSheet0Exit to TabSheet0->OnExit.

A test should pin down that a second calc run in the same process reports the warning and the caption. It should also check that moving the focus from a list on the first page to another page fires the page's OnExit once, and that OnEnter of nested containers runs in outer-to-inner order.